Opening the world takes a long time because every texture has to be fully painted before anything appears. On a single-threaded page this blocks everything until the painting is done. The world should be able to paint its textures a little at a time, so a caller can interleave the work with other things. The result must be identical to painting it all at once.

Right now BuiltInWorld's only constructor takes RoomBuilder::build(), and that returns a fully painted WorldModel. Where there are threads, build runs each texture but the palette on a thread of its own. Under Emscripten it defers them and runs them in sequence on the single thread. Either way the caller gets nothing until the last texture is done. GlWorld::prepare lends the shared world's textures all in one go. I want a world that starts with its layout and empty texture slots, and then paints them in bounded chunks. So RoomBuilder gets a layout() that hands back the model alongside a list of pending paints, each one an index plus a BandedPainting::Paint. The palette stays last, because it needs every colour collected first.

In BuiltInWorld, a private constructor takes the Layout, and a factory unpainted() builds one. paintStep() starts a painting for the front pending texture if none is running and advances it by kStepPixels. When that texture finishes, it moves the image into its slot, drops it from the queue and returns its index. Otherwise it returns nullopt, and it also returns nullopt once nothing is left. I no longer need the RoomBuilder include here, since the header probably pulls it in now. GlWorld then registers each texture as it finishes. A test should paint step by step and check a few things: each index finishes exactly once, the bytes match shared(), the number of steps is at least the total pixels divided by kStepPixels, and the frame triangle counts agree.